A merge checks only its inputs against its outputs. It also reads other files to build the list: saved list files and response (@) files. Nothing stops an output from replacing one of those. If a user names the list file or a companion so that it overwrites the saved list or argument file it came from, that file is lost silently. This happens whether the name is typed the same way or points at the same file through a link.

The merge, and a dry run, should refuse such a run. The refusal should use the same kind of error it gives for an input.

Today checkList runs before anything is opened. It compares each entry's path, which is already absolute, with the image path, the list path, and each companion path, and only the companion paths are made absolute first. The image and list are compared as given. After the outputs are open, writeImage builds an EarlierOutputs from each output's earlier() identity and target(). openInput then compares every input's identity against the list, the companions and the image, in that order. checkMerge builds its own EarlierOutputs from identityOf on each path for the dry run. Every one of these checks walks the entries of the list and nothing else. The files the CLI read to produce the list are outside the merge's knowledge, so an output can land on one of them.

The fix starts with telling the merge about those files. MergeOptions gains a filesRead vector. The caller sets it to the saved lists it loaded plus the response files it expanded, so the expander needs to record each @ path it read. The core then applies the same two-stage protection inputs already get. The first stage is by name in checkList, so I'm passing the whole MergeOptions there instead of just the companions. The second is by identity once the outputs exist, because a hard link or a symlink can give the same file another name.

Rather than copy the comparisons, I'm pulling them out. For names, I compute every output once in absolute form, apply absolutePath to each file read, and test with a shared helper that entries also use. That changes one behaviour on purpose. The image and list paths are now made absolute before comparing, where they used to be compared raw. Since entry paths are absolute, a relative output name could previously slip past this check and be caught only later by identity. For identities, the list/companion/image sequence in openInput becomes a helper. It keeps that order, so the reported status stays the same. A new checker applies the helper to each file read, using statusOf on it. When the name check matches, I overwrite the result's path with the name as the user typed it, not the absolute form, so the message shows what they wrote.

The EarlierOutputs construction moves out of writeImage into earlierOf, called in mergeImage right after openOutputs. The files-read check runs there, before any input is read, and the same value is passed into writeImage. That changes writeImage's signature. checkMerge runs the same files-read check against its own EarlierOutputs, so a dry run gives the same answer.

There are a few edge cases. A file read that can no longer be statted has nothing an output could replace, so I skip it rather than fail. The image and list paths may be empty, and those comparisons are skipped. Companions are always compared. The statuses are reused, OutputIsInput and ListIsInput, and their comments in the header should say they now also cover a file read alongside the inputs. The reason text for these statuses probably needs a look to make sure it still reads well.

Tests should cover several cases:
- A list output named as the saved list file yields ListIsInput with the path as given, both in checkMerge and in mergeImage, and leaves that file untouched.
- A companion named as a response file yields OutputIsInput.
- A hard link or symlink to a read file is caught by identity.
- A relative image name equal to an absolute input is now refused at checkList.
- A file read that has been deleted before the merge does not cause a failure.